The listing test scene suspends the emulator with the program counter at 0x20010A, somewhere inside a routine. The scene should instead stop at 0x200104, the routine that has a header and a footer, so the tests check how the current-instruction marker shows next to that routine's framing.

The Scene fixture fills the image and sets bitmapWidth to 10. It suspends the emulator with r[15] at 0x20010A + 4, since r[15] holds the address plus the 4-byte pipeline offset. It sets breakpoints at offsets 0x104, 0x106, 0x10E and 0x112 from kFlashBase, and puts an explanation on the halfword at 0x108. I take kFlashBase to be 0x200000, which makes 0x200104 offset 0x104. At 0x10A the marker sits mid-routine, so nothing tests the marker on the routine's first instruction, right under its header.

I will set r[15] to 0x200104 + 4, keep the + 4 convention, and add a comment naming the routine. I won't change the breakpoints or explanation, so offset 0x104 then has both a breakpoint and the current instruction. This tests how the two markers combine on one row. Any expected output that puts the PC marker at 0x10A must move to the 0x104 row. I still need to check which assertions depend on it.